Importing a large PC picture freezes the editor: the whole file is read in the frame before decoding even begins in the background. Reading and decoding should both happen off the frame. The headless test and fuzz helper must keep exercising the same decode and finish rules.

Today readPictureNow calls BeginImportPicture, which checks the header in the caller, stores readingName and starts pic.reading with a copy of the bytes. The helper then waits on pic.reading and calls FinishImportPicture, which takes the result and fills the error. The header check is in the calling frame, and the bytes must already be in memory. So a large file's read can only happen in a frame. I am moving the file read and decode into one function the window hands to its job, via ReadImportPicture for a path. The job and readingName leave ImportPicture and live in the window. So the rules split into a pure decode, DecodeImportPicture, and a finish step, FinishImportPicture(pic, name, read), which returns the error text.

With the job gone from the rules, readPictureNow no longer needs threads at all. It simply decodes the bytes and finishes, returning the same error text. The header check now runs inside the decode, so the behaviour the fuzzer covers is unchanged. Since FinishImportPicture now also resets resizedFor, a test should pin that a second picture read into the same state converts from fresh pixels. It should also check that a rejected header still returns the read error and leaves the previous picture untouched.